Right now the Logger always accumulates With attributes itself and passes them to the handler on each record. A handler can't bind attributes once, for example to pre-format them, and take over that job. Handlers should be able to opt in to that, and existing handlers should keep working unchanged.

Today Logger::With copies the logger and appends the new attrs to attrs_. Handle then receives a record with those attributes first, followed by the record's own. A handler that wants to do work once per bound set, such as pre-rendering them, has no hook for it. I'll add a virtual WithAttrs on Handler whose default returns null, meaning "leave it to the Logger". That keeps every existing handler's behavior. A pure virtual would force all handlers to change, so I'm avoiding that. In With, if the handler returns a bound handler, I build a new Logger around it and carry over the existing attrs_ unappended. Otherwise the old append path runs. With on a logger that has no handler should just return itself.

The Handle comment now has to say the attribute ordering holds only for handlers that don't bind. While here, I'll document Log's trace_id parameter. Tests should pin down three things. A default handler still sees bound attrs first. A binding handler's WithAttrs is called and the new attrs are not also put in the record. A null handler survives With.